The fuzz target's seed corpus contains only files that some reader accepts. Files that look like a known format but are refused as unknown never seed the corpus, so the refusal paths start from nothing. The corpus should also include those refused look-alikes.

Today LLVMFuzzerInitialize checks QB_FUZZ_SEEDS. When it is set, it writes each entry of readerFixtures() into that directory as fixtureN. A second list of fixtures is arriving alongside, refusedFixtures(): files that identification answers null for and that load as MODULE_LOAD_UNKNOWN_FORMAT. The combined everyFixture() is declared for tests that only ask for a clean result. The fuzz target asks exactly that, so it should use the combined list rather than concatenating the two lists itself. The robustness tests move to everyFixture() the same way.

The file names stay a single running index, so refused seeds continue the numbering and cannot collide with accepted ones. I also update the header comment to say the refused files are written too. The fuzz body itself needs no change: refused bytes must still give a clean result. A check that seeds land in the directory would be enough to pin this down.